Exporting from the exchange document is slow and memory-hungry on a large school file. The loader keeps every run of blanks that only indents the file as its own text node, and reading and writing item texts costs more than it needs to. I want the export to load the document for reading only, without that layout whitespace. What each item says inside `salida` must be kept exactly, including blanks inside its markup, so every list and interval reads as a full load reads it. A document loaded this way is never changed or saved. Other loads must behave as they do today.

Today `Parse` always parses with `kParseOptions`, and it installs its own `onStart`/`onEnd` SAX handlers only when `dropped_` names a child to discard. A normal load therefore keeps every blank text between elements, and each text gets its own allocation. On top of that, `Node::text` always goes through `xmlNodeGetContent`, which builds a buffer even for an element holding a single text. `checkXmlText` decodes every byte and builds its description string up front on every call, even when nothing is wrong. `appendEscaped` calls the escape function for each character.

I give `Parse` a third, optional argument that names the text element, plus a public load on `Document` for read-only use that passes it through. In that mode I add `XML_PARSE_COMPACT` to the options, so short texts live inside the node itself. I also install the same start/end handlers, so their install condition becomes "dropping or reading". The dropping check in `onStart` now also needs `!dropped_.empty()`, because the handlers can run without it. I considered `XML_PARSE_NOBLANKS`, but its heuristic decides for itself which blanks matter, and it cannot be told to leave the inside of `salida` alone. Items with mixed content would then risk changing what they read as.

The key point is when a blank text may be judged. The SAX2 layer appends characters to the last text node in pieces, so blanks seen so far may still be followed by real characters. A text is only complete once an element starts after it or its parent ends. So `dropLayout(ctxt->node)` runs before `xmlSAX2StartElementNs` in `onStart` and before `xmlSAX2EndElementNs` in `onEnd`. At those moments `ctxt->node` is still the parent. `dropLayout` looks at its last child and frees it only if it is an `XML_TEXT_NODE` that `xmlIsBlankNode` calls blank. CDATA sections are a different node type, so they are never touched.

An `inText_` counter tracks how many `salida` elements are open, so nesting works. In `onEnd` I call `dropLayout` before decrementing the counter. That way the trailing blanks inside a `salida` that is closing are kept.

The other speedups are local. `Node::text` reads `only->content` directly when the element has exactly one text or CDATA child. It returns an empty string when there are no children and otherwise falls back to `xmlNodeGetContent`. `checkXmlText` skips bytes in 0x20–0x7F without decoding. Tab, newline and carriage return still take the full path and pass as before. It now takes a callable for the description, built only when it throws, so the four callers pass lambdas. `appendEscaped` skips characters for which `mayEscape` is false. That set has to cover everything `textEscape` and `attributeEscape` replace. I still need to check both against it, or an escape gets silently lost.

Outside this file, `loadExchangeDocument` switches to the new load with `"salida"`, and the header documents that such a document is never changed or saved. The test should load both the standard document and a mixed one through the export path and through a full `loadMemory`. It should cover a blank-only `salida`, `salida` with blanks around child elements, a comment between texts, and CDATA mixed with text. For every list and for `readIntervals` it should compare the two loads item by item. An XPath for blank texts outside any `salida` must find nodes in the full load and none in the read one. It should also pin the concrete item strings, so the two paths cannot agree on a wrong answer.